Renaming a file does not behave the same everywhere. On Windows it never replaces an existing target. On POSIX it silently overwrites whatever sits at the new name, so callers cannot rely on a rename failing when the name is already taken.

The work-directory handling in message decoding also calls Windows file APIs directly to list, clean up and create its private temporary directory.

Wanted:
- A rename that fails on an existing target on every system.
- A portable way to list a directory's entries and remove an empty directory, usable after memory has run out.
- A portable way to create a fresh directory only its owner may use.

On POSIX, RenameFile passes straight to ::rename. That call replaces an existing newPath. The Windows version uses MoveFileA, which fails when the target exists. The header only says RenameFile renames, so the behaviour depends on the platform. Meanwhile the decode path's RemoveWorkDirectory walks the directory with FindFirstFileA and FindNextFileA, and DecodeMessage creates its directory with CreatePrivateTempDirectoryA. The platform layer should offer these operations itself instead.

For the rename, I first try renameat2 with RENAME_NOREPLACE where that macro exists, since it is atomic. If it fails with anything other than EINVAL, ENOSYS or ENOTSUP, that errno is the answer; those three mean the kernel or file system cannot do it, and I fall back. The next step is link followed by unlink of the old name. A hard link fails with EEXIST when the target is there, which gives the same no-replace check without a race. Only when linking fails for another reason, such as a file system without hard links, do I lstat newPath. I return EEXIST if it is present, pass on any error other than ENOENT, and otherwise call plain rename. That last step is not atomic, and the comment has to say so. The fault-injection CountCall(OsCall::Rename) stays first.

ListDirectory takes a plain function pointer plus a context rather than std::function. A captureless lambda converts to it, and it needs no heap object of its own, which matters because cleanup runs after memory has run out. It skips "." and "..". It reads d_type where the file system supplies it. Only for DT_UNKNOWN does it call fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a symbolic link never counts as a directory. A visit returning false stops the walk, and the directory is still closed. Counting goes as follows:
- opendir, each readdir and closedir count as Other.
- The fallback fstatat counts as Stat.
- An opendir failure returns errno.

RemoveEmptyDirectory is rmdir. MakePrivateDirectory builds "<directory><prefix>XXXXXX" and adds a "/" unless the directory is empty or already ends in a slash or backslash. It rejects a snprintf result that is negative or does not fit MAX_PATH, which is why win32.h comes in. Then mkdtemp creates the directory with mode 0700 and the finished path is copied into result. On Windows I loop over random six-letter names with CreateDirectoryA, because it refuses an existing name.

The header needs the new declarations and a sharper comment on RenameFile. RemoveWorkDirectory and DecodeMessage switch to the new calls. Tests, likely as groups in the ops table, should pin down:
- Renaming onto an existing file fails and leaves both files intact.
- Listing omits the dot entries and reports a link to a directory as no directory.
- A false visit ends the listing.
- Removing a non-empty directory fails.
- The private directory's name starts with the prefix and, on POSIX, has owner-only permissions.